Building with GCC 12 at -O3 produces a -Wrestrict warning in the oscilloscope scale code. The warning comes from the places where DsoYScale and DsoXScale assign unit text such as "V", "mV", "ns" or "s" to a scale's unit. It is a false alarm, but it clutters the build and can fail builds that treat warnings as errors. The build should be warning-free, and the units and captions must stay exactly as they are today.

Right now DsoYScale and DsoXScale assign string literals directly to the std::string member s.unit, for example s.unit = "mV" or s.unit = "ns". At -O3, GCC 12 inlines the assign-from-const-char* path and then reports -Wrestrict about a possibly overlapping copy. A literal cannot overlap the string's own buffer, so the warning is spurious, but it still appears on every such assignment. I want to build a temporary std::string from the literal and move-assign that instead. The move path never reaches the inlined copy that triggers the warning. A tiny helper in the anonymous namespace, Unit, makes this uniform across all six assignments. It carries a comment explaining the odd form so nobody "simplifies" it back.

I prefer this to a pragma that disables -Wrestrict around the functions, because pragmas are compiler-specific and can hide real problems. I also don't want to change the type of unit, since callers probably depend on it being a std::string. Behaviour should not change. The divisors, precision and captions stay the same, and the X caption still builds " " + s.unit from the assigned value. A test should pin down the unit and caption strings for a few ladder indices in each branch: volt versus millivolt for Y, and ns, us, ms and s for X. Confirming that a GCC 12 -O3 build is clean is a build check, not a unit test.